Several of the test sources, including the message bridge tests, have lines that run past the column limit the rest of the code is held to. Reviewing them in side-by-side diffs or narrow editors is awkward, and any formatting check that enforces the limit flags them. I want these test files brought into line with the project's formatting rules, with every long statement, call, string and test declaration wrapped to fit. Nothing about what the tests check may change: the same inputs, the same expected call sequences, and the same byte-for-byte strings.

The message bridge test file packs a lot onto single lines. The one-line `SetFullscreen` override in `RecordingHost`, the one-line `RecordMessage` callback and several `EXPECT_THAT(host.calls, ElementsAre(...))` expectations are all too wide. So are the initializer list in `InvalidJsonIsDroppedWithoutThrowing`, the `set-window-size` call inside `EXPECT_NO_THROW`, the extension-message text literal and the long `TEST_F` name about handlers and managers. They all run past the width that the formatter expects. The code is correct. It is just laid out for a wider page than the project now uses.

Probably the cause is that these tests were written or last formatted under a wider limit, and the formatter configuration now asks for a narrower one. The sibling test files have the same problem. The extension manager fakes, the command-line splitting tests and the Chromium host fixture all have over-wide lines of the same kind. So this is a sweep across the test sources, not a fix to one file, and I will treat the other test files the same way in the same pass.

I want to let the formatter do the wrapping rather than hand-tune each line. Hand wrapping would drift from what the tool produces, and the next person to run it would get a noisy re-layout. The formatter's choices are sometimes a little odd, such as moving the first argument of `EXPECT_THAT` onto its own line or putting the range of a range-for on the next line. But they are deterministic, and keeping them is what stops the churn. I will not rename tests or break them into helpers to make lines shorter. That would be a behaviour-adjacent change hidden inside a formatting one.

The risky part is the string literals. Several expectations are built from adjacent literals, such as the `registeredComponentIds` reply with escaped UTF-8 bytes like `\xc3\xa9` and `\xef\xbf\xbd` and the control-character escapes. The wrap must happen only at the existing points where the literals join, so the concatenated bytes stay the same. The same goes for the `\xff` byte in the invalid-JSON inputs and the `\\u00e9` in the extension message text. Raw string literals must be moved whole and never split inside. The long test name given to `TEST_F` can go on its own line, because the macro does not care about whitespace between arguments. The name itself must stay one token.

In the Chromium host fixture, the temp-directory path expression and the `ChromiumHostFolders` aggregate with its lambda get re-nested. The JSON initializer in `AddContext` gets spread over several lines too. Braces must keep the same grouping so the nlohmann-style object built from the initializer lists keeps the same shape. This is the one place where a careless hand edit could silently change the data, which is one more reason to use the tool.

No new tests are needed. The proof is that the whole existing suite still builds and passes with the same expectations. A run of the formatter in check mode over the test directory should then come back clean, which shows the files now match the configured style. I will also glance at the wrapped literal concatenations once more to make sure no byte moved.